Small figures in the result texts read as fewer significant digits than they carry. With "%.2f", 0.024 shows as 0.02, which looks rounder and less precise than it is. Only values the format would turn into 0 are currently rescued. Every value below 1 should show at least two significant digits. Very tiny values should use an exponent rather than a long run of zeros. Concentrations the engine computed should never be cut off as noise.

Today ShowNumNonZero returns the formatted text unchanged whenever it contains any digit from 1 to 9, or when the value lies below SmallestShownFigure (1e-6). It only widens the decimals when the format would print all zeros. So 0.024 under "%.2f" stays 0.02. The fixed 1e-6 cutoff makes sense for alkalinities that come from subtracting two titrations, but not for concentrations the engine computes directly. For those, every digit counts.

I'll count significant digits in the formatted text, from the first nonzero digit up to any exponent. If the value is finite, nonzero, at or above the cutoff, below 1, and shows fewer than two significant digits, I reformat it with two. I'll round to "%.1e" first and take its exponent, so 0.0000997 becomes 0.00010 rather than a wrongly sized fixed width. If the exponent is below -5, I return the exponent form (1.8e-07). The results tables probably already write figures that small that way.

The cutoff becomes a defaulted parameter, so existing calls are unchanged, and callers showing computed concentrations pass 0. Tests should pin down 0.024 → 0.024, 0.0041, 0.0000997 → 0.00010, 1.8e-07 staying exponential, 0 and values of 1 or more left alone, and the cutoff being honoured.